Split recording has a few loose ends. The end-of-run summary of a split recording should say how many songs were saved, how many were incomplete, where they went, and the real byte total. Split songs should carry the same genre number that a continuous recording writes. A second `--skip-existing` run should not save again a song whose only earlier copy sits in `incomplete/`. A blank title, or one like " - " with neither artist nor title, should not produce a song file or a cue track. The next real title should begin at its own block.

The split-recording tests drive the real binary through `Record`, which builds a `record <url> --split -o <dir> --max-bytes <n> --json-events` command. The byte limit is fixed at `kMaxBytes`. That covers the basic cut test, but one of the cases I want needs the recording to stop somewhere else. I'll give `Record` an optional `max_bytes` argument that defaults to `kMaxBytes`. Every existing caller keeps its behaviour and the new case can pass 72000.

First, the summary. Today the tests only read the JSON `saved` events, so nothing checks the human line at the end. I'll sum the `bytes` field of the six saved events. The output must then contain ": 6 songs saved (2 incomplete) into <dir>, " and " (<that sum> bytes) in 0:0". Tying the figure to the events, not to a literal, keeps it honest when padding changes sizes. The "0:0" prefix only says the run is short and avoids pinning an exact duration.

Second, tags. The Gamma song already checks Genre "Ambient". I'll add `GenreID` equal to 26, the ID3v1 number for Ambient, because a continuous recording carries it. A split file should not differ from a continuous one in this field. The tag-writing path for split songs probably sets the genre text without the number, and that needs a look.

Third, `--skip-existing`. The existing check covers complete songs. The trouble is songs cut at the start or end of a run: they land in `incomplete/`. A later run meets them again at its own edges, so they are incomplete again, and today they are probably not matched against that folder. With a 72000-byte limit the run ends inside Alpha, so Alpha has no complete file anywhere. A fresh run followed by a `--skip-existing` rerun with the same limit must produce no `saved` events at all. That pins down the lookup in `incomplete/`, not just among the finished songs.

Fourth, empty titles. `SplitStreamTitle` now yields empty artist and title for " - ", and `WantSong(" - ")` is false, so the recorder should treat such a title like an empty one: no song, no track. The new test uses the titles "Alpha - One", "", "Gamma - Three" and " - ". The split folder must hold exactly `incomplete/Alpha - One.mp3`, `Gamma - Three.mp3` and `Alpha - One.mp3`. For the continuous side I record to `live.mp3` with `--cue`. `cueprint` must list three tracks, Alpha/One, Gamma/Three and Alpha/One, with no blank entry between them. `cuebreakpoints` must equal `CueBreakpoints(2, kMetaint, 0, 2)` followed by `CueBreakpoints(4, kMetaint, 0, 4)`. As I read that helper, this probably means each next real title starts at its own block. It must not start where the empty title's block began.

Edge cases I'm leaving to the unit tests: "Artist - " keeps the artist with an empty title, and name-template validation rejects a blank template or an unknown placeholder. Those sit at a lower level, so the integration tests only cover behaviour seen from the command line. The recorder code for the summary, the genre ID, the skip lookup and the empty-title handling still has to change to match. I'll confirm each against these expectations.